The bitmap tests lack shared helpers for the checks they keep repeating. They need to corrupt a single little-endian header field in a BMP image, fill a bitmap with reproducible random colours, count the pixels that differ from an expected set, and read a written BMP through an independent decoder. Without these, each test builds the same scaffolding by hand, and output files are never checked against a second reader.

The fixtures header already offers Le32 and Le16 readers, MakeBmp24, and RandomColour, which advances a linear congruential state. The bitmap object is gaining new paths: a caller can hold its DC or section handle, and output now refreshes from GDI before writing. Tests of those paths need a repeatable pixel pattern that they can compare after the fact. FillRandomly sets every pixel from the seeded sequence and then returns what GetPixel reads back, not what was written. That way depths that quantize colours still compare equal. CountWrongPixels walks rows from the top and counts mismatches. When the pixel counts differ it returns the full expected count, so a bitmap with the wrong pixel count cannot pass unless the expected set is empty.

For malformed-header tests, Patched takes the bytes by value and writes a field of `size` bytes, four by default, at `at`. If the field would run past the end, it reports ADD_FAILURE and returns the bytes unchanged rather than writing out of range. DecodedPixels passes ToBmpBytes output to imaging::DecodePicture and returns nothing on a non-Ok status. The tests should compare its result with FillRandomly's result, so a header ToBmpBytes builds wrongly shows up.